The AOR panel core assumes every receiver in the family behaves like the models it already serves. That blocks the next model. When its scan stops, it reports the level and the frequency in one LC line, and the core then waits for a state line that never comes. It also has an AUTO mode for mode and step, an attenuator that is only on or off, and a band-scope state. Its scan setup has to send bank links. The state-file head handling is copied into each model. The core should handle all of this so a new model only describes its own differences.

Today `AfterLine` treats any LC line longer than three characters as a stop report. It takes the level into `StopLevel`, sets `StopPending`, and waits for the RF state line to bring the frequency. For a receiver whose LC line already carries the frequency, that wait is wrong: the stop would only be handled on some later RF line. I want the parser to say whether the line it just read held a frequency. I'm adding `FrequencyReported` to `AorReply`. The model's token table sets it at its RF token, and the core clears it in `Poll` before every `ParseLine`, so a stale flag from an earlier line can't leak through. In `AfterLine`, `StopPending` becomes the negation of that flag, and when the frequency is already there I call `ReportStop` at once. Existing models whose LC lines carry no frequency keep the two-line path.

I could have added a virtual "stop carries frequency" switch per model instead. But a per-line flag is more exact: it follows what the line actually held, not what the model is supposed to send. It also keeps "LC1", the read-back of the reports switch, excluded by the existing length check.

Several token decoders will be the same across models: a signed level like "DB+032", a pause in seconds like "SP12", and a delay in tenths with "FF" meaning hold (255). These go into a small `aor` namespace as templates over the model's reply struct. That way each model's struct can extend `AorReply` with its own `SignA`, `Pause`, `Delay` and so on, without the core knowing about those fields. `AorState` also gains `BandScope` so the state line can name that mode. I should check that every switch over `AorState` still handles the new value.

For AUTO, the core gets `SetAuto` to send "AU1" or "AU0", and `LeaveAuto`. `LeaveAuto` does nothing unless `AutoOn` is set. Otherwise it clears the flag, unticks `cauto` if the form has the box, and sends "AU0". The intent is that setting a mode or a step first takes the receiver out of AUTO. Those call sites still need wiring. `SendBankLinks` first sends "BM%%" or "BS%%", depending on whether `ScanSettings` is a memory-bank scan, because the receiver adds to the links it already holds. It then sends the link text. Both lines are always sent, and it returns false if either was refused. An `OwnScanStarted` hook runs right after `Scanning` becomes true, for a model that must track that moment. For a search bank's attenuator given as a checkbox (`checkbox_att`) rather than the `scombo_att` list, there is `TakeSearchAttenuatorBox`. Both controls stay nullable, like the others.

`WriteHead` and `TakeHead` take over the head handling that each model repeats. That covers the date and time kept in `SavedDate` and `SavedTime`, the frequency clamped to `LowerLimit` and `UpperLimit`, step and modulation, the view step, and `ViewPosition` capped at `UpperLimit`. `WriteHead` takes an optional callback for a model line after the modulation. AR5000 switches to both. Its remaining fields, such as attenuator, volume and the memory keys, are still read in the model as before.

Tests should cover these cases. A one-line LC stop that carries a frequency reports the stop immediately and leaves `StopPending` false. A two-line stop still waits for RF. A line without a frequency after one with it doesn't inherit the flag. `DelayOf` maps "FF" to 255. `SendBankLinks` reports failure when only the clearing was refused. An AR5000 state file survives a write and read round trip unchanged.